When the run decides whether a file is write-protected, it stats the path and then asks whether the run made that file, which stats the same path again. The two looks can see different files if the name changes in between, and the second one is wasted work. Both answers should come from a single look at the file.

Today write_protected stats the path and returns early for directories. It then calls made_by_run(path), which runs its own ::stat on the name, following any symbolic link. It returns false for an empty path, a failed stat or a file another user owns, and otherwise looks up the device and inode among the files the run made. If the path is swapped between the two stats, write_protected can reason about one file while made_by_run vouches for another. I want made_by_run to take the struct stat the caller already has and keep only the owner check and the identity lookup. I prefer that to caching the result or passing a file descriptor, because write_protected already holds a stat.

The header needs sys/stat.h, and its comment should say the function examines a stat with the link followed. Other callers of made_by_run probably exist and still need a look, since each must stat with a followed link first and handle a failed stat on its own. The empty-path guard moves to them as well. A test should show that a run-made file with no write permission is not reported as write-protected, and that a file another user owns is never treated as the run's.